The grow command's code, and the model code it calls, mix naming styles. Some helpers are lowerCamelCase (readsAsNumber, writeFileAtomically, printValue). Model functions and the fields of the inputs and results are PascalCase (GrowFlock, ParseDietFile, m.inputs.DietCount, m.results.FinalAge). Constants carry a "k" prefix (kStopOnFeed, kSexRows). This makes the code harder to read and makes new code harder to write consistently.

I want one convention throughout: functions and data members in lowerCamelCase, and constants in PascalCase with no prefix. The grow command's behaviour, options, messages and output files must stay exactly as they are.

This file holds the grow subcommand. registerGrow defines options such as --stop, --target and --feed. runGrow opens an optional calibrated location, loads the diet file, sets the stop target and calls the growth run. It then prints the results and can write growth_curve.tsv. Many calls out of this file cross into the model layer, and that layer uses PascalCase: GrowFlock, PrepareComposition, ReadLocationModel, ConvertWeight, DietEnergyProblem, RunStop::AtWeight. The field names are PascalCase too: ModelSex, FeedAllotment, BodyWeight, Messages. Most of the constants start with "k", for example kStopOnWeight, kNutrients, kLastGrowthDay and kFirstComponent. The file's own helpers are already lowerCamelCase, so a single function can mix three styles. That mix is the whole problem; nothing here is wrong in behaviour.

The rule I'm applying is this. Free functions and static factories become lowerCamelCase, so growFlock, parseDietFile and RunStop::atAge. Struct members become lowerCamelCase, so dietCount, dietNutrients, finalDay and results.messages. Constants drop the "k" and stay PascalCase, so StopOnFeed, SexRows, Nutrients, LastGrowthDay, FirstComponent and LastComponent. The file's private kLastTargetAge becomes LastTargetAge as well. Enumerators already read as PascalCase without a prefix, so GrowthRunEnd::TargetMissed and DietEnergyFault stay. Names like ValFeedWeight, NutEnergy and ExitFailure already fit the constant rule and stay too.

I could just add lowerCamelCase wrappers or aliases next to the old names and migrate later. I'd rather do it in one pass. Two names for each thing is worse than the current mix, and the compiler will find every use I miss. Because it is a rename and not a redesign, no signatures or semantics change. The GrowFlock overloads in the growth header keep their parameters and just become growFlock.

The edge cases are all about what must not move. The strings users see are not identifiers and stay as they are: the --stop map keys "weight", "feed" and "age", the TSV column headers, the "WOW:" and "Check energy value of diet #" messages, and the "Final age" and "Component k" labels. The regression recorder in the test code writes keys like "FinalAge" and "FeedByDiet1" as string literals. Those must keep their current spelling even though the fields they read are renamed, or the stored reference results would stop matching. There are a few collision risks to check. A constant like Nutrients or SexRows might already exist as a type or variable name somewhere once the prefix is gone. printResults and runGrow have a local named sex, and the field becomes modelSex, so there is no clash there.

Other code has to move in the same pass. That includes the growth header and its comments, and the model state structs (inputs, results, settings, Workspace fields like lastDir and diets.enteredDiets). It also includes the breed and calibration helpers (loadBuiltInBreedTable, setBreedMeanParams, and the ItemRate and ItemHatchWeight constants) and the test fixtures, which rename kTestDiets and kTestFeed to TestDiets and TestFeed. Other commands that call these functions probably need the same treatment. I'll let the build tell me which ones.

For verification, the key check is that behaviour is identical. The existing regression record should still produce the same values for every run, including the BodyWeight, FeedIntake and ComponentMass hashes. A grow invocation with each stop mode should print the same numbers and write a byte-identical growth_curve.tsv. The error paths, a zero feed total, an age target at or above 70, and a diet without usable energy, should still give the same messages.